The dialog components TOpenDialog, TColorDialog and TFontDialog each own a helper object: a file list, a custom-colour list and a font. They manage these by hand with raw pointers and explicit deletes in their destructors. That is fragile and out of step with modern C++. Ownership should be automatic and clear, and the public getters and setters should behave exactly as before.

Each of the three dialogs allocates its owned object in the constructor's initializer list: FFiles and FCustomColors as new TStringList, FFont as new TFont. Each frees it with a hand-written delete in its destructor. The members are bare TStrings* and TFont* pointers, so nothing in the type says the dialog owns them. Nothing stops an accidental shallow copy from double-freeing either. Switching the members to std::unique_ptr makes ownership explicit. It also lets the destructors become defaulted. I keep them declared in the header and defaulted in the source file rather than removing them, because TFontDialog's destructor is an override, and keeping the declaration leaves the class interface unchanged.

The header needs <memory>. Every place that hands out or passes the raw pointer must call get(). That covers GetFiles, GetCustomColors, GetFont, and the call to ReadChosenFiles in TOpenDialog::ShowSystemDialog, which probably takes a TStrings*. Arrow uses such as FFiles->GetCount() and FFont->Assign keep working unchanged. Callers still receive non-owning raw pointers, so they see no change. Any other code in the file that reads these members as raw pointers still needs a look. A test should construct and destroy each dialog with and without an owner, and check that the getters return non-null and stable pointers.